After a QR code is scanned, the login window moves on to its follow-up pages: the "scanned" page, and the page for users without a company that offers "马上去创建". These pages are only built when first shown. They can come up without their back button and without filling the area the first login page occupies. Users then cannot go back, and the page looks misplaced. Each page should show its way back and sit exactly where the first page does.

The login tests already drive the window through the QR flow. The fake cloud reports the code as scanned, and the test waits until page(wnd) reaches 2. Later it reaches the state where the window stays visible and offers company creation. But the tests only check page indices, window visibility and later behaviour. Nothing asserts that the lazily built pages look right. A page created on first show probably misses the setup the first page gets when the window is laid out: buttons stay hidden, and the widget keeps a default geometry instead of the area of loginTab1Wgt. I will fix the page construction, not paper over it in each flow. Then every path that reaches these pages behaves the same, including the reconnect runs parameterised by abrupt.

The test should pin down the visible outcome in the same way for both pages. After the scan, backQrcBtn is visible, and the "tab" widget's geometry equals loginTab1Wgt's. In the no-company state, creatCorpBtn and backBtn are visible, and "tab_2" has the same geometry as loginTab1Wgt. Comparing against the first page's geometry, not fixed numbers, keeps the check independent of window size and styling. Looking widgets up by object name through LoginFixture::child keeps the test tied to names that already exist.